Creating a WAV, AIFF or CAF file for writing silently replaces any file already at that path, so two recorders that pick the same name truncate each other's work. Also, a writer killed mid-recording can leave a file whose header does not show the frames already written. Callers need a way to ask for creation that fails with a distinct "already exists" error instead of overwriting, and for the header to be brought up to date after every write. Both requests should be refused clearly for AAC.

Today `AudioFile::openForWriting` takes only a path and settings. It sends `mpeg4AAC` to `openFfmpegWriter` and every other format to `openSndfileWriter`, and the latter calls `sf_open` in write mode, which truncates whatever is there. I'll add an options argument that defaults to empty so existing callers keep compiling, and pass it through to the sndfile writer. For exclusive creation I'll open the path myself with `O_CREAT | O_EXCL`, map `EEXIST` to a new `alreadyExists` code and everything else to `cannotCreate`, and hand the descriptor to `sf_open_fd` without letting libsndfile close it. The writer then owns the descriptor and closes it after `sf_close`. If `sf_open_fd` fails, I unlink the file, since only we created it.

The FFmpeg AAC path has neither facility, so the front end rejects either option there with `invalidSettings` rather than ignoring it. Keeping headers current probably means asking libsndfile to update the header after each write, and that still needs wiring in the sndfile writer. A test should cover WAV, CAF and AIFF. It should check that a rival open fails with `alreadyExists`, that a reader sees every frame written while the writer is still open, and that a missing folder still gives `cannotCreate`.